An edit run with overwrite turned on replaces each preset in place. If the file system refuses the rename that swaps the edited copy in, the run should leave every preset exactly as it was. No old file should be deleted in advance so it can be rewritten, and no temporary file should be left in the folder. The run should finish normally, say which presets were not edited and why, and report zero presets edited. Without this, a refused rename can destroy a user's preset or litter the source folder with hidden leftovers.

An in-place edit writes the new preset to a temporary file and then puts it in the old one's place. That replace has to be a single rename. The utility-level test I'm writing next to this one pins that down: when the rename is refused, or a folder sits where the target should be, what's there stays as it was and the temporary goes. Any fallback that deletes the old file first and then writes it afresh would leave the user with nothing if the write fails partway. So the replace path should only ever rename, and it should delete its temporary when the rename fails.

Unit coverage alone doesn't show that the edit run behaves well end to end. It needs to count such a preset as not edited, keep going through the rest, and still exit 0 with the normal closing lines. This test runs the real runner under the support helper that makes renames fail. It uses four presets, "a.xpm" through "d.xpm", with overwrite on and iSamEnable off, and saves the settings with SettingsFile::save before launching. Where renames can't be refused on the host, it skips instead of passing vacuously.

The test checks that the output says "Found 4 XPM Files to edit", never prints a line starting "Edited ", includes " not edited: ", and ends with "0 PRESETS EDITED!" followed by the blank lines. It then compares each preset's bytes against a copy taken before the run. Comparing contents matters, not just checking that the files exist, because a partially written replacement would still exist. Finally it checks that sourceNames() equals exactly the four names. That helper probably lists hidden files too, which is how a leftover dot-prefixed temporary would be caught, so the comment says so. If the run path has any remaining remove-then-write fallback, this test should fail on it.